The benchmark only measures shapefile maps in their own coordinates. The new projection and GDAL reading paths have no timing cases. It needs to cover several cases. One is a longitude/latitude grid drawn with and without automatic projection. Another is the same grid read as a GeoPackage, compared against the shapefile. The last is the US counties read from TopoJSON.

The header currently offers only the grid writer and the sample copier, so the benchmark program has nothing to feed the projection and GDAL cases. I want two more generators. The first writes the grid in lon/lat with a .prj, under the statistics file "benchll.sdv". It also makes a GeoPackage of that grid with ogr2ogr, "benchgpkg.sdv". These go back together in a small BenchVariants struct, with an empty path on failure. The second builds the counties case from tests/data/geodata/us_counties.topojson. It writes a map definition "US.INI" with Projection=auto and a semicolon file of invented unemployment rates keyed by FIPS code.

ogr2ogr may be missing. In that case the GeoPackage path comes back empty. I'll document that, and the caller needs to check every path it uses. The benchmark side runs each case per run and reports the median against its goals. Those goals are +25 % for projection, 1.5 times for the GeoPackage and under 0.5 s for the counties. Before wiring it in, I still need to confirm that the counties' key field matches the FIPS column.